The save in EnablementLifecycle, and in RequestLifecycle too, builds its own Verification and runs the pending-items check itself. Because of that, the lifecycle classes depend directly on the verification code, and the status decision cannot be swapped out for a test or by a caller. The check should be handed to the lifecycle from outside, and the saved status should stay exactly as it is today.

Right now EnablementLifecycle::save constructs a Verification on m_jx. It sets today only when m_today is valid, then uses ApurarPendencias(0) to choose STATUS "C" or "I" and whether to ask kPendingQuestion. RequestLifecycle sets STATUS the same way with kind 1, but it asks kPendingQuestion whenever cdsPendecias has any entries. This welds the lifecycles to the whole verification module. I want the constructor to take a PendingCheck callable that accepts a kind and a date. The save then calls m_check(0, m_today). I'll keep the date-validity test inside the callable, so behaviour does not change. Verification::check(jx) can return a lambda that wraps exactly the old sequence. I'd rather not pass a Verification reference, because a fresh instance per save keeps the error counts from carrying over.

The lambda captures jx by reference, so jx has to outlive the lifecycle. That is already true, since the lifecycle holds m_jx too. Every caller needs updating: EnablementWindows, RequestWindows, the test fixtures and the benchmark, each passing Verification::check and including its header. Tests should pin down that a clean check gives "C", and that a check reporting errors gives "I" and raises the prompt. A stub check also makes it possible to assert that save passes kind 0 and the date set through setToday.